The problem search is too easy to mislead. If the mod folder changes in the middle of a step (another program, Explorer), the next answer is still recorded as if the step's mods were on. A double click on an answer button, or clicks and keys made while a switch is running, can answer the next start before the game has run with it. A stored search for a different folder is silently thrown away. Two copies of the program can run a search at once. The step bound also does not say whether it assumes one mod or two together. Each answer should be about the mods the step actually switched.

Today `OnAnswer` stops watching the game and passes the answer straight to `RecordAnswer`. Nothing checks that the folder still holds the step's mods. `SwitchSearchTo` checks the folder right after it switches, but that check is long over by the time the player answers. I want `OnAnswer` to list the folder again and compare it with `WantedForStart(search, session.step.on)`. If it matches, the answer counts. If a wanted mod is gone, I just call `GoOn`, because its `SwitchSearchTo` call with `whatCanBe` false already names the missing mods. If the folder merely changed, I show a `SearchFolderChanged` message first and then call `GoOn`. That switches the same step again and asks again, and `RecordAnswer` never runs.

The stray input has two sources. During a switch the progress view runs while the dialog's queued clicks and keys wait, so when `ShowStep` shows the new step they land on the new buttons. At the end of `ShowStep` I drain the keyboard and mouse ranges with `PeekMessageA` and `PM_REMOVE`, since anything still queued was aimed at the step before. A double click is different: the second press arrives after the first answer has already moved on. I subclass both answer buttons in `OnInit` to swallow `WM_LBUTTONDBLCLK` and pass everything else on with `CallWindowProcW`. Both buttons share the button class procedure, so one stored `buttonProc` is probably enough.

`SearchToTakeUp` currently forgets a search whose folder is not the mod folder and just says so. That destroys the record of which mods were on before the search, and those mods stay switched in that folder. Instead, the `SearchOtherFolder` message becomes a question. On no, the search stays stored for when that folder is the mod folder again. On yes, I end it there under a `BusyScope`, switching that folder back to `WantedAtStart` as far as it can be. Ending it there needs `SwitchSearchTo` and an "end search" helper that work without the dialog's `session`. So I move them, together with `WithoutMissing`, into their own search-switch module. They take the search and an owner window explicitly, and `EndSearch` and `GoOn` pass `session.search`. The `<algorithm>` and switch-view includes go with them. Folder checking and the lock belong there too.

For two instances, I take a named mutex in `ShowProblemSearch` right after the busy check. If it already exists, the player sees `SearchElsewhere` and nothing runs. The lock is a local, so it is held for as long as the search dialog is up, which is probably modal inside that call.

For the bound, when the one-mod bound is zero and there are few enough suspects, the count comes from `MostStartsLeftIfTogether(…, 2)`. It now gets its own text, `SearchStepBoundTwo`, and the one-mod text says it assumes one mod. The mod sets dialog also has to change. The "before the search" set should appear only for the search's own folder, and switching to it should forget the search, because later steps would switch those mods again.

The test should begin a search, turn a suspect on behind the dialog's back, and press the "shows" answer. It should then expect the folder-changed box, the step text unchanged, and the folder back as the first start. With another mod folder set, the question should keep the search and leave the folder untouched on no, and restore the start and forget the search on yes. Only "No mods" should be offered as a set there. Back in the search's folder, switching to the before-search set should end the search. The first step's text should now include "if one mod causes the problem."